When two captures are exported into the same target file at the same time within one process, their data can interleave chunk by chunk and corrupt the result. Each recording should land whole, one after the other, so concurrent exports to one file produce usable output.

Right now exportFrom runs with no coordination between callers. It prepares the target's parent directory and then writes the capture, probably in chunks through write_fully. Two threads calling it for the same target each append their chunks independently, so the file can end up with pieces of both recordings mixed together. Nothing in the function serialises them.

I'll make exports within a process take turns by holding a single process-wide Mutex for the whole of exportFrom. It lives in a NoDestructor so it is never torn down while a late export might still use it. A per-target lock keyed on the path would allow more parallelism, but it needs a map, path normalisation and cleanup, and a single lock is simpler and clearly correct. Exports to different files will wait on each other too, which I accept for now. This does nothing about other processes writing the same file. The test should export two distinct 2 MiB captures into one emptied target from two threads, repeated over several rounds, and assert each round that the target equals one capture followed by the other, in either order.